Moving between screens is decided inside the core layer: ChangeScene probably does the real switch (music, Start, LoadImages) unless a hook replaces it, so core depends on every scene. Each test and tool also wires its call log, clock and video output through separate setters. The switch should instead belong to the program and be installed as it starts. A reset between runs in one process should leave no switch, so each run starts like a new process.

Right now this test includes core/scene_switch.h and calls ChangeScene directly, so the real switch lives in core. Other code has to work around that. ReplayPlayer::Begin clears SetSceneSwitchHook so that ChangeScene(Play) probably falls through to the real switch, then sets the hook to its own callback. I want core to keep only the dispatch, ChangeScene plus an installable SetSceneSwitch. The real SwitchScene moves to app/scene_switch.h, and WinMain installs it. The replay player can then call SwitchScene(Play) by name instead of juggling a hook. I could keep a built-in default in core, but then core still reaches into opening, play and ranking, which is the dependency I want gone.

The fixture now installs SwitchScene in SetUp, as the program does, and clears it in TearDown. The old per-service setters give way to platform::InstallHost and UninstallHost, which set up the call log and the other services together. Every suite that used SetActiveCallLog, SetGameClock or SetSceneSwitchHook has to follow: the screen, play, opening, ranking and sim recording tests, plus the replay player. The existing check that numbers which are not screens leave play current still holds, and the log must stay empty. A new test pins the reset. After ResetProgramState, ChangeScene(Opening) changes nothing: g_currentScene stays nullptr and no call is logged. That needs ResetProgramState to clear the installed switch, which I still have to add to app/program_state.